The QC form always measures one band per run, even when the limits it works from describe a sweep over several bands that all lie in one wider span. Such a sweep should run as a single measurement into one record. The record should cover the span, and the plot and progress should follow every band. If a later band cannot start, the run should fail with a clear reason.

Today TFormQc::startRun passes only m_limits.band to RunDriver::start, so a sweep's other bands are never requested. The point handler passes e.point straight to showPoint. That is the point's index within the band being received, not its place in the record. RunDriver and MeasurementRun now take a list of bands plus the enclosing span, run the bands one after another, and keep the record's band as the span. So I pass m_limits.sweep together with m_limits.band as the span. This probably means an empty sweep falls back to the plain single-band start, since MeasurementRun does exactly that when the list is empty.

The display also has to change. For a later band, e.point starts again from zero, so its points would land at the front of the record. StepEvent already carries gridIndex, which is the band's first index plus k. Subtracting bandFirstIndex(m_record->band) gives the offset into the span record, and that is correct for every band in the sweep. Using e.point plus a running count would break, because the gaps between bands stay as missing points. A test should pin down a two-band sweep with a gap: the second band's points should be shown at their span offsets, the gap indexes should stay empty, and a later band that fails to start should produce the unit's outcome text and not a generic failure.